The settings window has no Audio Setup page, so users can't adjust their audio preferences there. They also have no place in it to control the room's echo. Add an Audio Setup page that loads when the window opens and applies on OK/Send. It should hold echo controls that are current every time the window is shown.

Today the config form header declares only the Privacy and Notifications pages. It exposes each through an accessor, and the constructor registers each with an apply callback in m_apply. showEvent reloads both pages. I'll add an AudioSetupPage member and accessor, built from dm.Preferences like Notifications. It gets added as a page whose apply calls its Apply and is loaded in showEvent. The echo controls need the TDM and Dialogs, which the page itself doesn't take. So rather than widen AudioSetupPage's constructor, I'll build them in the form with a private helper, AddEchoButtons(dm, dialogs). It wraps an EchoButtons widget in a group box and inserts it into the page's box layout just before the last item, which is probably the closing stretch.

Edge cases: if the page's layout isn't a QBoxLayout, the group is simply not placed. The echo buttons find the room's reverb by object name. That reverb probably exists only in the first room window after its first show, so Refresh in showEvent must tolerate its absence. Tests should check the page is listed, that OK applies it, and that reopening refreshes the echo state. Exposing Echo() lets tests reach the widget.